The schedule chart finds the columns it plots in the payment and prepayment views by looking up their object names as text, such as "tvAmortPayDate" and "tvPrepayActualLeft". If the form that sets up those views ever names or orders them differently, nothing catches it until the chart runs and throws "The schedule view has no column …". The form that builds the views already knows where each column is. The chart should use that same knowledge instead of guessing names, so the chart and the views cannot drift apart. It should also follow the grouped table model into its new namespace.

Right now `ChartDataOf` takes only the two grouped table models. It finds seven columns through a local helper, `columnOf`, which calls `columnIndex` with a hard-coded name and throws `calvora::Error` when the result is negative. The names come from the main form's setup of `tvAmort` and `tvPrepay`, but nothing ties them to it. A rename there shows up only as a runtime error when the chart opens. The same kind of guesswork appears elsewhere: the schedule basis code looks columns up by field name, and the tests use raw footer indices like 1, 2 and 3.

The project is moving toward one place that describes the schedule views' columns, with types `calvora::report::PaymentView` and `PrepaymentView` in a schedule views header. The main form probably holds these as `amortColumns` and `prepayColumns`. The other changes show the tests reading `form.amortColumns.totalPrincipal` and `form.prepayColumns.actualTotalSum`, and the basis reader taking a `ScheduleColumns`. So the chart should take a `PaymentView` and a `PrepaymentView` next to each model. It should read `payDate`, `principalLeft`, `principal` and `interest` from the first, and `actualLeft`, `actualPrincipal` and `actualInterest` from the second. With that, `columnOf` goes away completely.

I could keep `columnOf` and only update the names, or look up by field the way `MonthReader` used to. Both still depend on strings that must agree at runtime with a setup in another file. Passing the structs makes whoever builds the views responsible for the indices. The cost is a longer signature for `ChartDataOf` and `TfrmChart`. `TfrmChart` has to store the two structs as members, because `rebuild()` calls `ChartDataOf` again each time the chart is drawn. I store them by value. They are plain index holders, so a copy cannot dangle the way a reference might if the form goes away, and `m_payment`/`m_prepayment` stay as `QPointer`s guarding the models themselves.

Some behaviour stays as it is. The early return when there is no query or no records comes before any column is used. The PayDate field is still resolved through `query->findField(payment.column(payDateColumn).field)`, and it still throws "The schedule has no PayDate column." when the field is missing. `rebuild()` still falls back to an empty `ScheduleChartData` when either model pointer is null. One thing changes: a wrong index from the caller is no longer caught by name. It now relies on the struct being correct, which is why the struct has to be filled in where the views are set up.

Other places need updating too. The header has to include the schedule views header, forward-declare `GroupedTableModel` in `calvora::views` instead of `calvora::platform`, and take the new parameters and members. The `using` in this file moves to `calvora::views::GroupedTableModel`. Every place that constructs `TfrmChart` or calls `ChartDataOf` must pass the matching column structs, most likely from the main form. I still need to check those call sites, and any test that builds chart data directly.

A test should build the two views the way the main form does and call `ChartDataOf` with the form's own column structs. It should check that the balance points, the payoff month and the yearly principal and interest match the schedule. That pins down that each struct field points at the intended column, for example that `interest` is not swapped with `principal`. A second check should confirm that an empty schedule still gives an empty `ScheduleChartData`.